Saving a settings section picks what to write by comparing the section name's pointer, so a name spelled as a literal can quietly write the wrong keys. The three stored column lists are also named in separate places that can drift. Make both robust.

Today SaveSection takes a const char* and decides what to write by comparing it with kOptionsSection and kLayout by pointer, with everything else falling through to the Startup branch. closeEvent passes the literal "Startup", which works only because it lands in that fallback. A literal "Options" or "Layout" would probably not compare equal and would silently write the Startup keys. I will replace the string with a scoped enum of the three sections, map it to the names in one table, and switch on it. Then a wrong section cannot compile. I also want the close-time try/catch as its own reporting wrapper, so the window still closes when the write fails.

The grids are listed twice inline, and cbLayoutClick erases kColumnSections, a hand-written list of section names that may not match ColumnSection(grid). I will add one accessor that returns the three grids, used by restore, save and erase, and erase columns through an EraseColumns helper in the column code. Tests should check that each enum value writes only its own keys, and that unchecking the layout option removes exactly the column sections that saving creates.